Programs can't yet create a token field or a text insertion indicator as elements. Neither can an interface file name one as the subclass of a toolkit class it extends. Both kinds should be creatable by element kind and by class name, like the other controls, so that programs can offer token completions and show a blinking caret.

This file maps element kinds to factories through the kKinds table, and interface-file class names to the same members through kNamed. At present kKinds ends at ScrollView, so asking for a TokenField or TextInsertionIndicator kind finds no row and nothing is created. The subclass types TokenFieldSC and TextInsertionIndicatorSC are meant to exist alongside the other SC classes, so I need to include their headers and add one row per kind with the same make<> form the other members use. I also add two kNamed rows, kept in alphabetical order. The insertion indicator takes focus but offers no menu, which the kFullAcceptingFocusWithoutMenu rows elsewhere are meant to cover.

Other places must move with this. Framework class lookup needs TokenField and TextInsertionIndicator entries. The wiring table's TokenField row should give the field the shared token-field delegate if it has none, instead of matching nothing. The tests need updating too. The unknown-kind check should use the next unused value, 26. The waking test's loop should run through TextInsertionIndicator, so it confirms both new members report waking and make their window current.